When a screen is already open but minimised, running its command again does not bring it back. It stays in the taskbar. The same happens when the screen is docked as a page of the main window and the main window is minimised. The user has to restore the window by hand. Showing a screen should always bring it into view: out of the minimised state, above the window that asked for it, and with the focus. This should hold for a floating screen and for a docked page alike.

Today the screen cache hands back the existing instance when a screen's command runs again. The code that shows it probably does only a plain show and raise, the same pair ShellFrame::NavigateBrowser uses on the browser. Neither call clears a minimised state, so a minimised floating screen stays in the taskbar. For a docked screen, the window that is minimised is the main window, not the screen itself.

Rather than adding a restore step at each call site, I want one place in WindowKeeper that stands for what a command does when it shows a window. That is bringForward: it takes the window out of the minimised state, shows and raises it, and gives it the focus. For a docked screen it has to restore the top-level window and make the page current. NavigateBrowser switches to it too, so the browser behaves the same way. While I am in WindowKeeper I also want to pull out setStaysOnTop and lendStaysOnTop. Those change the stay-on-top state without recreating the window, so a modal window is not knocked out of its run. The rest of the cache's show path still needs a look so that it routes through bringForward.

The test registers a TformMinimised screen and covers both cases. For the floating one, it minimises the screen, opens it again, and expects the same instance back, no longer minimised and visible. For the docked one, it docks the screen, minimises mainWindow, opens the screen again, and expects the same instance back, mainWindow restored, and the screen as pageMain's current widget.